Three places resolve an IPv4 host name on their own: the command server's bind address, the UDP sender's target, and each `--forward` destination. Each carries its own copy of the lookup and its own error wording. The forwarder even reports a system-level lookup failure with a generic resolver message instead of the real cause. Resolution and failure reasons should behave the same everywhere, so a bad address gets one consistent, useful explanation.

Today `CommandServer::start` fills `addrinfo` hints itself: `AF_INET`, `SOCK_STREAM` and `AI_PASSIVE`. It calls `getaddrinfo`, copies the first result into a `sockaddr_in` and frees the list. On failure it explains `EAI_SYSTEM` through `strerror(errno)` and everything else through `gai_strerror`. `UdpSender::open` repeats this with `SOCK_DGRAM` and no passive flag. `Forwarder::open` repeats it too but drops the `EAI_SYSTEM` branch. I want a single helper, `lookUpIPv4(name, socktype, passive, out)`, that returns an empty string on success and the failure text otherwise. The socket type and passive flag stay parameters because the server and the senders really differ there. Returning the reason rather than a finished message lets each caller keep its own prefix, such as "cannot resolve command address".

The helper has to treat a null result list as a failure and copy the address before freeing the list. The server then still sets `sin_port` with `htons(port)` after the lookup. Each caller swaps `<netdb.h>` for the new header. A test should cover two cases. A numeric address should resolve to the expected `sin_addr` with the port applied. An unresolvable name should give a non-empty reason after the caller's prefix, in the server, the UDP sender and the forwarder alike.